The caps on how much a single drawing statement may produce are fixed compile-time constants today. These are the number of grid lines a graph-paper statement rules, the number of points a curve accepts, and the number of axis labels. The fuzz targets run arbitrary input under those full caps, so an input asking for a hundred thousand labels or an enormous grid slows every run down. I want whoever owns the interpreter to be able to lower these caps per run. A statement past a lowered cap should fail with the usual overflow error and draw nothing. Normal use should keep today's defaults.

Right now this file has a file-local constant, MaxCurvePoints, and cmdAt compares the number of parsed points against it before building the curve. GraphPaperOneDir and DrawGridLines pass no cap of their own, so GridRuling::lines falls back on its class constant MaxGridLines. cmdAl and cmdAb call AxisLabels, which checks its own MaxLabels. All three numbers are baked in. The owning code cannot tighten them, and a fuzzer has to wait out every huge-but-legal request.

The control will carry a set of limits, m_limits, with axisLabels, gridLines and curvePoints fields. It gets a setter the owner calls, and every statement reads from it. In this file that means dropping MaxCurvePoints and comparing against m_limits.curvePoints in cmdAt. The cap also has to be threaded through GraphPaperOneDir and DrawGridLines as a maxLines parameter down to GridRuling::lines. Every call site in cmdGra and cmdFgra then passes m_limits.gridLines. That includes all of cmdGra's branches: the period-less decimal pair, and both branches taken once a period is given.

I considered making the limits global or static so that no signatures change. I rejected it: a fuzz harness and a normal run could then interfere with each other, and tests would leak state. Passing the value explicitly keeps each control independent. GridRuling::lines gets a default argument drawn from a default-constructed RunLimits, so any other caller still gets the old cap. The helpers in this file take the value without a default, so a forgotten call site here fails to compile instead of silently using the default.

limitExceeded is now handed a size_t field from the limits rather than a literal constant. I cast it to std::int64_t explicitly so the diagnostic prints the number the run actually enforced. The comparisons do not change: more than the limit fails, so exactly the limit still fits. For grid lines the count is incremented before the check, so the line that would exceed the cap throws before anything is recorded, and nothing is drawn. The curve check runs before CECurve::Init, so no line is drawn there either. The comment above cmdAt says MaxCurvePoints by name, so it needs rewording to speak of the limit. The same goes for the GridRuling header comment.

Outside this file, AxisLabels::append, valueLabels and pageLabels need a maxLabels parameter, and cmdAl and cmdAb pass m_limits.axisLabels. The header of the grid code has to include the limits header for its default. The fuzz target should set small limits on its control, something like a hundred labels, a thousand grid lines and a hundred curve points. I should probably check whether any other drawing command still relies on a fixed constant.

A test should set low limits on a fresh run and check each statement kind just inside and just past its cap. The fits-and-fails boundaries come from the actual counting. Ten labels fit under a cap of ten while eleven fail, since append checks with >= before adding. Five curve points pass a cap of five and six fail. For fgra, a width of 390 stays within a forty-line cap and a width of 400 exceeds it. A statement that fails should report error number 6, draw no segments, and write only the two diagnostic lines. A statement that fits should draw as before, with no error.